The block-file fuzz harness stops building after the drawing layer was reorganised. The headers live somewhere else now, and the drawing entry points were renamed and take different arguments. The harness needs to compile again and keep checking that arbitrary block files leave no open nesting level behind.

The harness includes blockfile.h and drawing.h from graphics/ and passes the whole Session to every call: Open with kCadScreen, Window, Insert and Finish. The drawing API has moved to draw/. Open and Finish are now OpenDrawing and FinishDrawing, and the device is chosen by a DeviceCode enum instead of a constant. Window and Insert now take ws.drawing, and Insert also takes ws.diag for its diagnostics. The benchmark and the block and DXF tests are being moved to the same calls, so the harness has to follow them. Keeping shims with the old names would only hide the new split between session and drawing state.

The harness behaviour itself should not change. It still uses the temp folder, the 20000 entity limit, the 160 by 120 window, and the single Insert of "F" at (10, 20) with a 30 degree rotation and scales 1.5 and 0.5. It still traps if blockLevel is not zero afterwards, and it still deletes the block file through FinishDrawing, as its comment says. I probably need to check that the screen device needs nothing from graphics/output.h, which the benchmark and the tests now include.